Finding in a large channel list is slow. Each row's key reads the name and every ID and PID field, even when the search is plain text or the user is only typing ahead by name. Only the parts a query actually needs should be read, and those should be kept until the rows or their cells change.

Today `Key` and `MatchingRows` fill each row's whole key through `FindKeyReader::Read` on first use. A parallel `m_keyRead` vector records which rows are done, and it is reset in `SetColumns`, `Clear`, `SetRows` and `CellsChanged`. So a text search or a `NextNameStart` typeahead still pays for all the number fields. I'd rather let the key record what it already holds than add a second flag vector to the model. `FindKeyReader::Complete` then reads only the missing name, and the numbers only when the query has a number. With that, `m_keyRead` goes away and `CellsChanged` resets `m_keys` to empty keys.

`Key` needs the query, so `NextNameStart` passes its prefix. `MatchingRows` now skips rows without a record before completing their keys. Tests should pin that `Read` still returns the full key, including unsigned 16-bit values and a freed slot's empty key.